When a node's edit dialog is confirmed, the new position of the node's label is set on the screen controls only. The network's own drawing data keeps the old layout, so a save or reopen can lose what the user just edited. Each confirmed node edit should reach that drawing data.

Today editor_de_no::confirmar writes the node's count of intervals and moves apoio_no_label to the node shape's Left and Top plus 70. It then clears no_selecionado, hides the node marks and bumps revisao_da_rede. The label's new Left and Top touch only the controls of the main window. The network context now carries its own drawing group (contexto().desenho), and saving and opening probably work from that group rather than from the window. Anything left only on the controls is therefore lost.

Other editing paths are getting the same treatment: node and link insertion, link confirmation, and deletion clearing the drawing slot. So for the node I call guardar_desenho_do_no(t, no, contexto()) after the label is placed and before the selection is cleared. That way the copy reflects the final Left and Top. The include moves from modelo/tela_principal.h to modelo/desenho_da_rede.h. A test should edit a node, confirm, save, reopen, and check that the node's drawing comes back as confirmed.